The rules for Windows names (making a path full, comparing and ordering names without case, checking whether a new name is allowed, and matching FindFirstFile wildcards) are scattered. Some are private helpers in two files and one is tied to the Machine singleton. None of them can be tested on its own, so a mistake in GetFullPathName-style resolution or in wildcard matching only shows up through larger behaviour. Gather these pure string rules in one place where each can be called and tested directly, with no machine or host state. What each rule does must stay exactly the same.

Today Machine::fullPath holds the whole GetFullPathNameA emulation. It rejects empty paths and paths containing a NUL. It returns paths already in full form unchanged, using the isFullForm shortcut. Otherwise it turns '/' into '\', picks a root ("\\" for UNC, the drive letter, or the current drive), and builds the rest against current_ when the path is relative or drive-relative. Only a drive-relative path on the current drive takes current_'s folder. It then walks the components, dropping empties and ".", popping on "..", and trimming trailing dots and blanks from a final name. The only state it reads is current_. In the same file, equalsIgnoringCase and lessIgnoringCase sit in the Posix namespace and are declared in the Machine header even though they have nothing to do with Machine. In the file-API code, isValidNewPath and WildcardMatcher are anonymous-namespace helpers.

These are all pure functions over strings, but you can only reach them through a Machine instance or through file operations that touch the host. So I want one module, Posix::WindowsNames, that holds fullPath, taking the current directory as an explicit argument, along with isValidNewPath, the wildcard matcher, and the two case-folding comparisons. Machine::fullPath becomes a one-line forward that passes current_. That keeps its signature, so callers inside Machine and elsewhere stay as they are. I prefer this to making the helpers public members of Machine or exposing them through test hooks. Either of those would still tie the tests to a singleton, and the rules don't belong to the machine at all.

The move has to carry the behaviour over without change. That includes the NUL rejection that stops a host call from acting on a shorter path than the caller reports, and the isFullForm shortcut. The shortcut is only correct if every path it accepts is one the slow path would give back unchanged. That means a drive, a root, non-empty names other than "." and "..", no '/', and a last name that doesn't end in a dot or blank unless a separator follows. A name like "C:\a.\" keeps its dot because the trailing separator makes the last component empty. Other edge cases are a drive-relative path on another drive, which resolves from that drive's root, ".." at the root, which stays at the root, and a last name made only of dots and blanks, which disappears.

Dropping the two comparison declarations from the Machine header means every caller of equalsIgnoringCase or lessIgnoringCase has to switch to the new namespace. This probably includes the folder-listing and case-matching code such as matchIgnoringCase. I still need to check the rest of the project for them. This file needs the new include, and any now-unused includes like algorithm or vector should be looked at. The file-API code needs the same include and must call WindowsNames::isValidNewPath in writableTarget and existingWritableTarget. Its wildcard checks have to use the moved matcher.

The Machine header comment on fullPath should stop restating the rules and point to the new function instead. The detailed description now belongs with that function.

The tests should pin down the resolution table against a fixed current directory such as C:\scratch. That covers slash conversion, root-relative, drive-relative on the current and another drive, collapsed separators, ".." with and without a trailing separator, climbing past the root, trimmed trailing dots and blanks, and "." and ".." alone. It should also show failure for an empty path and for an embedded NUL. A second test should check that making any full path full again gives the same result, including tricky inputs like "C:\a\...\b" and "C:\a/b", and that the shortcut keeps the case of "c:\a\b". Beyond that, I want tests that reject each of <>:"|?* and control characters in new names, and that check wildcard results against Windows for "*.*", "ab?", "a?" and "a?txt". A many-star pattern should fail quickly, which shows the memoised matcher stays polynomial. Finally, name ordering should ignore case and still break ties by bytes.